The "other calculators" entry in the main window does nothing today. Its button and menu item are wired to a feature switched off, so nothing opens. Users should be able to open the other calculators from both the button and the menu, like the other dialogs.

In the main window, kHasOstatni is false and createOstatni returns nullptr, so the Ostatni button and menu item lead nowhere. They are probably disabled or ignored by whatever reads the flag. The calculators dialog, TFrmOstatni, is in its own ui unit. I want to turn the flag on and have createOstatni build that dialog, the same way createAktualizace returns a new TFrmAktualizace. Since the main window already routes every feature through a create function and a flag, I'm not going to add a separate launcher. TFrmOstatni needs the app folder and a clock, so I pass m_appFolder and a lambda wrapping now(). That way tests can fix the date.

A test should open the dialog through both BtnOstatni and Ostatni1 and confirm both are enabled. It should check the title "Tarvenik :: Ostatní" and that SpinEditZacatek starts at the fixed year, 2026. It should also check that the main window hides while the dialog is open and comes back after it closes. The screenshot tool can drive each tab too.